Sorting by name orders numbered files the way plain text does, so "file10.txt" comes before "file2.txt" and "img 10.png" before "img 9.png". Renaming numbered batches (photos, scans, episodes) then means fixing the order by hand. I want a natural name order, ascending and descending, that treats runs of digits as numbers. It should be available among the sort choices and on the command line as "natural" and "natural-desc". Apart from numbers it should sort just as name sorting does now. Equal-looking names must still land in one fixed, predictable order.

Today `SortOrders()` lists ten orders, choices 0 through 9, covering name, path, size, modified and created, each both ways. With the key `COL_CURRENT`, `CompareRows` runs `CompareText` on `NameOf(path)`, which is a collation of the whole name. `SortRowsBy` never calls that per comparison. It fills text sort keys once per row and stable-sorts an index vector on them. The trouble is that collation reads digits as characters. A "1" decides before the length of the number can matter, and that is why "file10" lands before "file2".

I'll add a `natural` flag to `SortParams` and keep the key as `COL_CURRENT`, since this is still a sort by the current name. The two new entries become choices 10 and 11, named "natural" and "natural-desc". Choice 12 is then the first one out of range. I could have used a new column key, but that would leak into every switch on columns, and the order really is a way of comparing names, not a new field. `CompareRows` picks `CompareNatural` when the flag is set. `SortRowsBy` sends the flagged case to a separate `OrderByNaturalName`, which builds `NaturalSortKeys` once per row, as `OrderByText` does. That keeps large lists fast. The catch is that two code paths now have to agree exactly.

For the comparison itself, parsing digit runs into integers is the obvious move, but names carry runs longer than any integer type. So I'll strip leading zeros, compare the remaining lengths, then compare digit by digit. When the numbers are equal, the run with more leading zeros goes after, so "1", "01", "001" stay in that order. Text runs must collate as `CompareText` does: case ignored at first, and combining marks treated as name sorting treats them. When a digit run meets text, I want the same sign that `CompareText` gives for a digit against that text, so punctuation, spaces, letters and Hangul fall where they already do. If the whole name ties under these rules, I break the tie by code units, so "A1" comes before "a1" and only identical names compare equal. Stable sorting then only has to keep identical names in place.

The edge cases I care about are these. The empty name comes first. A bare "a" comes before "A1". Numbers can run past 64 bits. Zero-padded numbers can sit next to longer unpadded ones, like "0100…" after "100…". Digits can follow Hangul, as in 사진2 and 사진10. Multiple runs must be compared in turn, so "a2b3" comes before "a2b10", which comes before "a10".

Tests should pin all of this down. The choice and name mapping test grows to twelve entries and checks that `natural` is set exactly for choices 10 and above, whether reached by choice or by name. It also checks that 12 is now rejected. A fully ordered list of names, compared pairwise, checks antisymmetry and the exact sign for every pair, so the order comes out from any starting point. Separate checks fix the agreement with `CompareText` on case, on combining marks, and on a digit against "_", space, letters, Hangul, "." and "-x". I also want "B10" against "b9x" to show that the first differing run decides.

Finally, the existing test that compares every order against a stable sort by `CompareRows` probably walks all of `SortOrders()`, so it will cover the new pair automatically. I'll feed it names that actually exercise numbers: "a10", "a9" and "A09". The name index cycles modulo 11 so all of them appear. That test is what holds the key-based path and `CompareNatural` to the same answers.